Reading a movie's metadata is wrong in two ways. When one item-list entry holds several values, such as two cover images, every resulting item carries the whole entry, so no item's raw box describes its own value alone. The data type and locale stored with each value are also not reported. And because metadata is parsed when the movie opens, a damaged metadata box makes the whole movie fail to open, even when its tracks are fine. Each value should stand on its own with its type and locale. Metadata problems should surface only when someone asks for metadata.

Today `readItemList` walks each entry's children and makes one item per `data` box. But `makeItem` takes the entry atom and stores `entry.encoded()` as the item's box. So two `covr` values each carry both data boxes. The four locale bytes after the type indicator are skipped. The indicator only decides whether the value is text. Consumers that want the type dig it out again: the audio compressor's `dataType` helper scans the box for the first `data` child. That gives the wrong answer for any value after the first in a multi-value entry.

I could keep the whole entry as the box and make consumers pick the right `data` child by position. The compressor's helper suggests that direction, but it pushes parsing onto every caller, and the raw box would still not mean "this value". Instead I build a fresh box per value. It has the entry's type, then the entry's non-`data` children, then that one `data` box. For a "----" entry the mean and name boxes repeat in every value's box, so each one is still self-describing. `makeItem` then takes ready-made bytes. The item gets `dataType` from the indicator and `locale` from a small `dataLocale` decoder. That decoder returns nothing for zero and a "mac" code for small values such as 5. The compressor's helper goes away in favour of the new fields, and `describeMetadata` prints `item.locale` where it printed `extendedLanguageTag`. Writing probably needs the same split when an entry is appended back, which `ItemList::append` with a `splitEntry` helper covers. How it merges still needs a look.

For opening, `Asset::open` stops calling `readMetadataItems`. It keeps only the encoded `udta` and `meta` boxes. `metadata()` then parses them once under a lock, drops the bytes, and caches either the items or the error message. It throws a new `MediaError` built from the cached message on every call, so a bad keys box fails the same way every time instead of once.

Edge cases: an entry with no `data` child still yields no items, and a zero locale must come back empty, not as a string. A keys box whose count far exceeds its contents probably made open throw before. Now it must only make `metadata()` throw.

The test should build an m4a with two attached pictures and a title. It finds "\251nam" in the bytes and writes 'U','S',0x15,0xC7 into the title's locale slot, then expects `eng_US`, data type 1 and the value "Sea". Each cover should report type 14, and its box's size field should equal its length, which is 8 + 16 + the image bytes. It should also check `dataLocale` on 0 and 5. Finally, a mov with `use_metadata_tags` has its `keys` count patched to 1000. It should still open with two tracks, and `metadata()` should throw `MediaError`.